Every background call started through run_async currently costs more than it should. On top of the blocking-pool job that makes the call, a runtime coroutine is spawned whose only work is to wait for that job. Nothing uses the coroutine's result, because the caller's handle already waits on the shared completion. The extra task adds thread wake-ups to each call-and-wait round trip and makes it noticeably slower. Background calls should run with only the pool job. Cancellation, stopping, completion and panic reporting must behave as they do now.

Today start_background_task hands a CallJob to the blocking pool with spawn_blocking. It then spawns await_call on the runtime, which co_awaits job.join() and swallows any Panic, and it returns that runtime task's TaskHandle. In start_task, RunAsync passes the handle to make_task_slot(handle) so the slot is filled before anyone can see it. The coroutine carries no information. The handle waits on TaskCompletion, and CallJob sets `completed` and clears `running` itself. The coroutine still costs a runtime wake-up when the job finishes, plus its own scheduling, on every round trip.

I plan to detach the blocking handle and drop the coroutine completely. start_background_task becomes void, and the background task's slot stays empty. That is already how High and Realtime timer threads work: their thread is in nobody's task slot. I considered keeping a lighter awaiting task, but any coroutine per call brings back the wake-ups. The only job await_call did was to swallow a Panic. The Panic was already reported where it was raised, and a detached job's outcome simply drops it.

Some related code has to change. RunAsync now calls start_background_task first and then creates an empty slot. The make_task_slot(handle) overload has no callers left and goes, along with the includes for task_handle, panic and utility. I still need to check that whatever cancels or joins through a slot tolerates an empty handle. Cancellation should rely on CallPermission and the `running` flag alone. Tests should pin down several cases: a call completes, sets `completed` and clears `running`; a task cancelled or stopped before it starts never makes its call; a panicking call neither crashes nor blocks the waiter; the registry entry is cleaned up as before.